There is no way today to recall a lot. Given a lot code, and optionally its article, we cannot see which documents it went into and which customers it finally reached (forward), or which supplier lots went into it (backward). Consumption records nothing about which receipt lines it drew on. Once a stock lot is emptied and deleted, its trace is gone. We need a recall that works from the command line (`corvanel recall --lot ... --forward|--backward`) and in the window. It must cover documents made before any tracing existed, so a lot can be followed when a recall actually happens.

This file declares the company's table layouts. `FindCompanyTable` searches the host tables and then only the recipe table. The incoming documents table is keyed on `Contor` and indexed only on `Data_inregistrarii`. The incoming lines table is keyed on `Contor;Contor_secundar` and indexed on `Contor`. The outgoing lines table has no key and is indexed only on `Contor`. The stock table already names, per row, the receipt line it came from, but only while the row exists. Nothing links a consumption line to the receipt lines it fed, and nothing survives after a lot is used up and its stock row is deleted.

So I need a new table owned by the add-on, the genealogy table. It holds one row per pair of consumption line and receipt line fed: the outgoing `Contor_out`/`Contor_secundar_out`, the product side `Contor_produs`/`Contor_secundar_produs`, and the share `Cantitate`. It also copies every field of the stock row drawn on, under the stock table's own names: group, article, lot, warehouse, purchase price, agent, `Contor_in`, `Contor_secundar_in` and `Data_intrare`. I copy these fields rather than keep a reference to the stock row because a reference dies with the row. The copy lets a recall follow the lot afterwards, and lets a reversal put the lot back. Using the stock table's names keeps that put-back a plain field-by-field copy. To match, the shared stock field list should grow `Contor_in` and `Contor_secundar_in`, so the add-on reads and writes the origin it records.

I give the table no key. A natural key over the four counters would reject a consumption line that draws on the same receipt line twice, and the rows of a document should come back in the order they were written. Instead there are two indexes: `Consum` on the outgoing pair, for walking forward from a consumption, and `Produs` on the product pair, for walking backward from what was made. A line of a receipt without lines feeds none, so its row leaves the receipt line fields empty. Code reading the table has to accept that.

Documents made before any genealogy was kept still have to be reachable. The only link there is the receipt's number and date, so the incoming documents table gets a `Numar_Data` index on `Numar;Data`. Lookup by lot starts from an article and lot code, so both the incoming and outgoing lines tables get an `Articol_Lot` index on `Cod_articol;Lot`.

In `FindCompanyTable` I loop over the add-on's own tables, the recipe and the genealogy table, instead of adding a second hard-coded comparison. This keeps case-insensitive matching for both. Several things outside this file still need a look. The new indexes are added to tables the host already has, so the part that creates or checks company tables probably must add indexes to tables that already exist. The code that consumes stock must write genealogy rows and restore lots from them, helped by the new receipt-lines and per-line requirement-terms queries. Then the recall walk, its output and the CLI command can be built on top.

Tests should pin down that `FindCompanyTable` finds the genealogy table under any case and still finds the host and recipe tables. They should check the genealogy layout's field list and types, that the two indexes cover exactly the pairs named, and that it declares no key. They should also check that the host tables carry the new indexes without changing their existing keys.